On X11 the clipboard only knows a few fixed formats: text, BMP and PNG. Anything else a program copies cannot be offered, and a read cannot say which kind of data it got. Worse, whatever the program copied disappears from the clipboard as soon as it exits. Clipboard content should be offered as any number of named types. A read should return the first of the caller's preferred types that the current owner offers, along with the type it got. Copied content should outlive the program when a clipboard manager is running, without shutdown hanging when none is.

Today the X11 backend keeps what we own as parallel vectors, `clip_formats` of integer CLIP_ codes and `clip_data` of byte vectors. The backend table exposes `X11SetClipboard` and `X11GetClipboard`, and a read asks for exactly one integer format. The fixed atom table interns `image/bmp` and `image/png` because those are the only image types we can speak. `RunCommand` starts a read with `StartClipboardRead` and returns without completing it. The display loop polls with a 20 ms timeout only while `g_x11.read.active`, and shutdown cleans up a pending read with `FinishRead(false)`. Nothing happens to our selection at shutdown, so the clipboard is simply lost when the connection closes.

I am moving the backend interface to typed offers, `offer_clipboard(ClipOffer*, count)` and `read_clipboard(types, count, type_out, size)`. The X11 side then holds `HeldOffer` entries: a type name, an atom interned when the display thread takes the selection, and shared bytes. INCR transfers can then reference the data instead of copying it. Because atoms come from the offers' own type names, I drop the hard-coded bmp/png atoms from `InternAtoms`. In their place I intern what the selection protocol and the handoff need. TIMESTAMP, INTEGER, MULTIPLE and ATOM_PAIR are for answering requests properly, which a manager is likely to send. CLIPBOARD_MANAGER and SAVE_TARGETS are for the save. PIXKIT_TIME probably serves to get a server time for `clip_time`, and PIXKIT_SAVE names the property used for the save.

For persistence, the other obvious approach is to keep a helper process alive that holds the selection. That is heavy and unusual. The convention on X11 is to convert CLIPBOARD_MANAGER to SAVE_TARGETS and let the manager pull our targets. All X traffic belongs on the display thread, so this becomes a new `CMD_SAVE_CLIPBOARD` command. `StartClipboardSave` begins it and returns, and it completes when the manager answers. The save's completion lives in `g_x11.save` with a `save_deadline_ms`. The loop now needs its short poll timeout whenever either a read or the save is waiting, so the condition becomes `SelectionWaitActive()`. Shutdown's cleanup becomes `EndSelectionWaits()`, which ends both.

Ordering in `X11Shutdown` matters. `HandClipboardToManager()` has to run before `CMD_QUIT` is queued, while the display thread can still serve the manager's conversion requests. Several edge cases need handling. If we don't own the clipboard, there is nothing to hand over. If no one owns CLIPBOARD_MANAGER, the save should end at once. A manager that never answers must be cut off by the deadline so exit doesn't hang. After the thread is gone, the selection has gone with the connection. So under `g_x11.lock` I also clear `clip_owned` and `clip_offers`, next to the existing swap of leftover commands, which are still completed with 1.

Other code moves with this. `Command` gains a `types` vector so a read carries the caller's preference order. `Completion` gains the answered `type` string. `SelectionRead` now asks TARGETS first and picks the first wanted type the owner lists, or falls back to trying each wanted type in turn when TARGETS isn't answered. The headless backend switches to an ordered vector of named offers. It rejects a null type or one of `CLIP_TYPE_MAX` bytes or more. It returns the first match in the caller's order with two trailing zero bytes. `HeadlessClipboardTypes` exposes what is held.

Tests should pin down several behaviours in headless. Offers come back in the order they were offered. A read honours the caller's order rather than the offer order. `type_out` names the match, and the data carries two terminating zeros. A read with no matching type returns null, and an overlong type name is refused. For X11, shutdown with no clipboard manager must return promptly. With a manager running, the copied types should still be readable after the program exits.